The tool's folder lock leaves a stray ".earlylate.lock" file in every working directory it touches. Users see it next to their outputs, and tests that list a folder's files have to account for it. The lock should leave nothing behind in the folder while still refusing a second tool process that works in the same directory.

Today WorkFolderLock takes an flock on a ".earlylate.lock" file that it creates in the working directory. That file persists after the lock is released, so the folder listing after a Read in memory is ".earlylate.lock" and not empty. I want to flock the directory itself: open it read-only and lock that descriptor, which guards the same outputs and creates no file. The header comments need updating. The acquired() note changes too: the case of a folder where no lock file can be made goes away, and the failure case becomes a file system without flock, where we carry on unlocked instead of blocking. I also want to restate the non-reentrancy note so it says plainly that the window's Read and run share one hold.

The window test currently forges a foreign lock by opening and flocking ".earlylate.lock" directly. That would no longer collide with the real lock. So tests need a helper that locks the directory the same way, such as a ForeignLock with held(), scoped around the refused Read. The file listings should then expect no lock file at all, only the outputs like "VectorFileSize.log".